The scoring test for the third stock renewal also checks penalty values for a mixed set of hands: King, Ace, Joker, Tens and Aces. When it fails, it is unclear whether the renewal rule or the card values broke. The test should check only that the third renewal ends the round with no outright winner and the right message, and that every hand is still scored.

Right now penaltyPointsAndThirdRenewal gives each seat a different hand and compares RoundPoints[s][5] against 22, 40, 15 and 15. Those numbers depend on the whole penalty table, so any change to card values breaks a test that is meant to be about renewals. The renewal part itself is sound. With StockRenewals at 2, AnyWinner(0) must leave RoundOver false and keep FramScore hidden. At 3 it must end the round.

I'll rename the test thirdRenewalEndsRound and give every seat the same single card, a Two built with Table::Card(2, 4 + s), so each seat has exactly one card and should probably score 2. Equal hands make the per-seat check a plain constant. The test will also pin the LblWhoWon caption to "No outright winner on this round. See above for details.", because that message is how players see this outcome and the old test never checked it. I still need to look at how Table::Card's second argument picks the card, to be sure four distinct cards are dealt. I should also confirm whether the mixed penalty values are tested elsewhere, so that coverage isn't quietly lost.